When the user confirms the print dialog and the chosen printer's queue is refusing jobs, or the computer's print system does not answer at all, nothing warns them first. The job simply goes nowhere or fails later. The dialog should instead tell them plainly, under the "Εκτυπωτές" title, and stay open so they can pick another printer or try again. A refusal should quote the print system's reason when it gives one. The built-in PDF printer does not depend on the print system, so it must keep working even when that system is silent.

As far as I can tell, confirming the print dialog (`prninterface::confirm`) only records the choice and closes. It probably never asks the print system whether the chosen queue takes jobs. Printing to a system printer is moving to a PDF handed to the print system at the end, with a cut-off for a print system that stays silent. So the dialog can ask ahead of time and stop the user before the page is laid out. That is better than finding out only once the job is handed over. The late report of a refused job is still needed, because a queue can change its mind in between.

The check belongs in the dialog's confirm path, before the choice is marked confirmed. There are three cases. If the queue refuses and gives a reason, the message is "Ο εκτυπωτής Office δεν δέχεται εργασίες εκτύπωσης αυτή τη στιγμή." followed by a blank line and "Το σύστημα εκτυπώσεων αναφέρει:" with the reason. If it refuses without a reason, that second part is left out, with no empty tail. If the print system does not answer, a separate text tells the user to try again shortly or to choose the PDF printer. That last case must not be reported as a refusal, because a silent print system has not said the printer is gone. Start-up treats silence the same way and keeps the program printer. The built-in PDF printer skips the question entirely, since it needs no print system.

The test doubles need two things: a way to make the print system silent, and a way to mark a named queue as refusing with a given reason. The data-driven test should cover all four rows. For the three problem rows it should check that the choice is not confirmed and the dialog result stays 0. It should also check that exactly one message is shown, with the title "Εκτυπωτές" and the exact text. For the built-in printer with a silent system, it should check that the choice is confirmed.